Opening a display sometimes misreads why a connection failed. When the server accepts a connection and then ends it without replying, as a resetting server does after its last client leaves, the opening should keep redialling for the allowed silence. Instead it can give up at once, or stop after a drop as if the server had died. It can also abandon the attempt as silent while redials are still going on. Failed dials should be sorted into "nothing listens" and "the server dropped us" reliably, over Unix sockets and TCP alike, so that busy machines do not get spurious failures.

Today `try_open` decides what a failed dial means from the errno that `open_guarded` hands back. ECONNREFUSED or ENOENT means nothing listens. ECONNRESET, EPIPE or ENOTCONN means the server dropped the connection. Anything else counts as a drop only if the waiting thread happened to find a socket to the display during the dial, which it records by bumping `a.seen`. The trouble is that the errno XOpenDisplay leaves says nothing reliable. It is whatever the X library's last call set, and a failed lookup of an authority file that is not there, for example, leaves ENOENT. A server that took the connection and closed it can then look like nothing listening. The dialling stops as though a dead server had been found, or the first drop is never noted, so the silence window never opens. The `seen` fallback is also racy. The waiting thread looks only every `kLookEvery`, so a server that closes faster than that is seen only when a look happens to fall before it closes.

There is a second gap. A drop is a sign that the server is alive, but the waiting thread never learns of it. Its `Silence` only watches socket marks and the helper's wakes. While the helper sleeps `kRedialPause` between dials, the silence can run out and the attempt can be abandoned even though the server has just answered by closing.

Rather than pile more errno cases on, I want the opening to ask the address itself whenever a dial fails with no answer. `something_listens(parsed)` makes a plain non-blocking connect, the way the X library would dial, and closes it before sending a byte so the server counts no client. A local display is tried on its abstract Unix name, then its path, then TCP on this machine when the name gives neither protocol nor host. Any other display is tried over TCP at its host. For that, `DisplayName` needs the protocol and host it parsed. If something listens, the failure was a drop: the first one extends `until` by the silence, and each one increments an atomic `drops` on the attempt. If nothing listens after an earlier drop, the server died and the loop breaks. If nothing listens and there has been no drop yet, the server may still be starting, so the loop keeps trying until `kServerStarting` runs out. The `err` out-parameter of `open_guarded` goes away, and its comment should now say that errno after a failure does not tell why the opening failed.

On the waiting side, `open_display` remembers the last `drops` value it saw. After each look, when the count has moved, it calls `quiet.heard(looked)`. That way the silence cannot run out while the helper is still dialling a server that keeps answering by closing. The `seen` counter is no longer needed.

A few edge cases matter. A full listen queue on a Unix socket gives EAGAIN, and I treat that as listening. A TCP connect still in progress is given `kDialForMs` before it counts as nothing, so one probe of a distant host is bounded. A host that cannot be resolved counts as nothing listening. While I am at it, I will move `DisplaySockets` and the standard-error capture out of this file: the capture becomes a member with start and give-back, plus a `write_stderr` helper. That leaves the file about the dialling policy. The locking rule stays as it is: the capture is taken under `m`, and only while the attempt is not given up.

Tests need a display socket that is only bound, standing for a server that is starting, and a TCP display on 127.0.0.1 next to the Unix one. They should check four things. A bound-only socket is given up after the starting window. A server that accepts and closes at once is redialled for the whole silence and is not abandoned early. The same holds over TCP. A server that stops listening after a drop ends the dialling at once.